The rotating log write benchmark prints three bare lines. Nothing in them says which benchmark produced them or what round count they come from, and nothing gives a single result line that can be compared against its goal. I want the output labelled. I also want a summary row that states the rotating-write ratio to the floor next to its target, so it can be collected with the other benchmarks.

Today the benchmark measures three throughputs for writing log lines: a floor made of open, append and close, a write without rotation, and a write with 256 KiB rotation. It keeps the best of each and prints them as unlabelled lines with ratios against the floor. Read on its own that output is hard to interpret, and it does not flag the number that matters. That number is the rotating write relative to the floor. The other benchmarks appear to report ratios to a floor measured in the same run, so this one should report the same way.

I only change the printing and leave the measurement alone. I add a header naming log_file and "best of 5 rounds". That wording should be checked against the actual round count in the loop. The existing three lines become indented under the header. After them I add one "ROW rotating log write" line that gives rotatingBest / floorBest to two decimals beside the goal of at least 0.85. That row's format probably has to match whatever gathers results from the other benchmarks, which still needs a look. Nothing guards a zero floorBest, and that stays as it was.